Once the main window closes and the main loop stops, work that background commands post for the main thread can end up running on the worker thread itself, touching main-thread-only state. Work posted from other threads should always wait for the main thread. Shutdown should also let running commands finish before the caches, plug-ins and host go away.

Today run_on_main hands the work to g_main_context_invoke_full on the default context. That call runs the callback right away whenever the calling thread can acquire the context. While the loop runs, the main thread owns it, so workers queue. Once the loop has stopped and nobody owns the context, a worker that calls run_on_main gets to acquire it and runs the main-thread work on its own thread. I want to keep the fast path only for a caller that already owns the default context, checked with g_main_context_is_owner, and run the work inline there. Every other caller gets an idle GSource at G_PRIORITY_DEFAULT, attached to the default context. Queued work that never gets dispatched is freed through delete_work when the source is destroyed.

Queuing alone does not make shutdown orderly, so run() will call runtime->shutdown() after run_application returns. That call cancels pending work and waits for running work before teardown. A test should post from a worker after the loop quits and check that the work does not run on the worker thread. A second test should check that a call from the owning thread still runs at once.